Every AddNew, Delete and SetValor on a Recordset builds a heap-allocated list of the other recordsets that share the same rows, even when there are none. SetValor especially runs in tight loops while filling data, so that allocation is pure overhead in the common case of a single view. The notifications to sibling recordsets must keep working as they do today, including when one notification closes or destroys another recordset. The aim is for the single-view path to cost nothing extra.

Right now otrasVistas copies every entry of d.vistas except the caller into a QList of QPointer<Recordset>. Each of AddNew, Delete and SetValor then loops over that list, skips null pointers, and calls otroAnadio, otroBorro or otroCambio. The QPointer snapshot is there for a reason. A notification can close or destroy another recordset, and that probably removes it from d.vistas while we are still looping. So I have to keep both the copy and the null check. What costs us is building a QList every call, even though usually the only entry in d.vistas is the caller itself.

I am replacing the helper with a template, avisaOtras, that takes the callback. It returns right away when d.vistas.size() < 2, because then there is nobody else to tell. Otherwise it collects the other recordsets into a QVarLengthArray<QPointer<Recordset>, 8>. That keeps the common small case on the stack and still works with more views. The alternative is to return a QVarLengthArray from the old function and leave the three loops as they are. I prefer the callback form because it also removes three copies of the same loop-and-null-check, and putting it in one place stops a future caller from forgetting the null check. Each caller now passes a lambda that captures by reference: nueva, fila, c. That is fine because the call is synchronous. The file needs an include of QVarLengthArray.

The edge cases are unchanged. The caller itself is still excluded. A recordset destroyed during an earlier notification is still skipped, and the same goes for one added during the loop. A test should pin down that a clone sees additions, deletions and value changes. It should also cover a notification handler that closes or deletes another clone, which must not crash, and that with a single view nothing is emitted to anyone else.